The GzipAnswerTest case table largely repeats the Accept-Encoding parsing table that AcceptEncodingTest already covers. The two tables can drift apart, and the integration test should not be a second place to maintain that grammar. Trim it so it only shows that request header lines reach the gzip decision.

OnlyAcceptEncodingThatAllowsGzipGetsIt loops over a table of header strings and expected `coded` flags. Several entries only re-check header-value parsing: the plain gzip and x-gzip forms, the br/gzip q-value ordering, `*;q=0`, and the deflate/br list. AcceptEncodingTest probably covers these already, so this test is a second copy of the parsing rules. What belongs here is proof that header lines from the request reach the decision. For that, a few cases are enough. One lowercase header name with x-gzip at a low but nonzero q-value alongside br covers name case-insensitivity, the alias, and q-value handling in a single entry. I keep `*`, `gzip;q=0`, `identity` and the empty header for both outcomes.

I add a comment pointing readers to AcceptEncodingTest for the full table. The loop and the expected-result checks stay as they are. I should confirm that AcceptEncodingTest really asserts the dropped cases, especially `*;q=0` and deflate/br.